Every picture sheet loads its 2x variant as well as the 1x one, and it does so even when no screen needs it. On an ordinary ratio-1 display the 2x pictures still get tinted and put into every icon, and that work is a measurable part of start-up time. The 2x pictures should be read only when some screen has a device pixel ratio above 1. Tests still need a way to force them on any machine, through an environment setting.

Right now ImagenesDeHoja cuts the 1x sheet into squares. It then always looks for the sheet named by HojaDoble and, if that sheet is valid, fills Dobles. The costly part is the later tinting of those pictures and their insertion into each icon, which serves no purpose at ratio 1. I want a small public predicate, PantallaDoble, that is true if any of QGuiApplication::screens() has devicePixelRatio above 1. It is also true if TZM_IMAGENES_2X equals 1, so the tests can exercise the 2x path on a 1x machine. ImagenesDeHoja returns early when it is false. The predicate has to guard against running without a QGuiApplication, as in a core-only process, by returning false there instead of asking for screens. The check happens when the pictures load, so a screen with a higher ratio plugged in later won't get 2x pictures. I accept that for now and document it in the header next to the declaration.

The test needs to pin both branches. With the variable unset, PantallaDoble should match the screens' own answer, and botones.argb should have empty Dobles exactly when no screen is doubled. With the variable set to 1, the predicate should be true and all 104 Dobles should be present. The test must save the prior value of the variable and restore it, or unset it again, so other tests aren't affected. It needs QScreen, QGuiApplication and <algorithm>.